Menu items should pick up button images from a toolbar that is already on screen, not only from a toolbar resource. `AddFromToolBar` exists, but nothing checks that its buttons' commands get the right image. Today it and `LoadToolbar` each carry their own copy of the same matching loop, so the two can drift apart without anyone noticing. One shared path and a test covering the on-screen case are wanted.

Right now `LoadToolbar` reads the button IDs from the resource. `AddFromToolBar` reads them from the toolbar's actions, using 0 for separators and otherwise each action's data as an int. Both then run an identical loop: skip 0, call `FindMenuItem` with a shared `nLoc`, and call `ModifyODMenuA` with the toolbar ID. I'll move that loop into a private helper, `GiveButtonImages`, which takes a vector of IDs where 0 means a separator. Each entry point then only builds that vector. Making `AddFromToolBar` synthesize a fake resource would be clumsier, so I'm not doing that. While tidying, the image list's unused `GetImageSize` accessor can probably go; I still need to check for callers.

The test should build a `QToolBar` with a separator first, so the 0 entry gets exercised, and then the frame's `ID_RUN_SINGLESTEP` action. It should call `AddFromToolBar` with `IDR_MAINFRAME` before `Detach`, and check that the item under &Run has `m_nImageIndex` equal to `ToolbarImageIndex(ID_RUN_SINGLESTEP)` and `m_nBitmapId` equal to `IDR_MAINFRAME`. The test file will need to include `QToolBar`.